Several of the minihost test files each carry their own copy of the same helpers: a small struct for a run's exit status, error output and output; a function that launches minihost.exe beside the test program and collects that result; and a counter of line ends. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition in the Windows test support that every minihost test uses, with each test's behaviour unchanged, including this file's stripping of carriage returns.

In this file the fixture's Host builds its own command line. It quotes BinDir() plus "\\minihost.exe", adds "--settings-dir" with the quoted temp path, then the arguments. It runs a ChildProcess, calls Finish(), and returns a local Outcome with status, NoCr(err) and NoCr(out). The sibling test files declare the same struct and launcher, and some declare a Lines counter. That duplication is the reason for the change. The launcher belongs once in the support code, with its declaration in the support header next to ChildProcess.

I am keeping the carriage-return stripping here, not in the shared runner. Another test, KernelNamesOfTheCodePage, compares output against text ending in "\r\n", so the shared runner has to return the child's err and out untouched. Host in this file therefore calls the shared runner with "--settings-dir \"<temp>\" " in front of the caller's arguments. It then rebuilds the result as status, NoCr(err), NoCr(out). The shared struct keeps the field order status, err, out, so the brace initialisation still lines up. The command line comes out the same as before: the runner supplies the quoted executable and a space, and this fixture supplies the settings-dir part.

Everything else in this file is the type name change at the local variables in the render, kernels and sheet tests. One long render call wraps as before and builds the same arguments. The shared support file also gets a line counter that counts '\n' with std::count, matching the old per-file Lines loops. The other test files switch to it and drop their own struct and counter. Each file that still defines its own launcher should probably be checked so it does not clash with the shared declaration.

No new tests are needed, because behaviour should not change. The existing tests pin it down. SaysWhatEachRenderFilteredAndWarnsOfAnAbsentId and ShowAndLongListingPrintTheLibraryAsWritten compare exact "\n"-only output, so they would catch any lost stripping. The single-error-line assertions elsewhere check that the shared counter counts as the old one did.